On high-DPI monitors, the clock's right-click context menu draws its item images at their 96-DPI size, so they look tiny next to scaled text. The images and the room around items should follow the DPI of the clock window's monitor.

Today ShowContextMenu creates a PopupMenu_CL, and Build loads the image strip with only the path, the image width and the mask colour. Nothing carries the monitor's DPI, so the strip is always the 96-DPI size. The menu layout constants such as kTextExtraWidth and kImageGap are also meant for 96 DPI. The fix is to give the menu a DPI. I set it from dpi::ForWindow(clockWindow) right after CreatePopup and before Build runs, because Build loads the strip and must see the right value. Build then passes menu.Dpi() to LoadStrip, which stretches the 96-DPI images.

I keep the DPI on the menu rather than passing it as a separate argument to Build. That way item measuring can read the same value, and Build's signature stays as it is for tests. LoadStrip and MeasureItem default to dpi::kBaseDpi, so callers that pass nothing keep their old behaviour. A test at 144 DPI should check that the icon width is 36, the height is 3/2 of the unscaled height, and the image count matches the unscaled list.